Every point sampled on a fitted curve is stored as a full frame record, even though drawing and the tangent pass read only a handful of its fields. The curve lists should hold just those fields, which keeps them smaller and makes it clear what a sample actually means.

Right now CurveList is a vector of TrackPoint. append_samples value-initialises a whole TrackPoint for each sample and sets its ECEF position. After that, compute_tangents(CurveList&) fills the distance, chord and tangent through compute_tangent, and draw_curve_family pushes the view coordinates. Every other field of the frame record is probably dead weight for samples. I'll define a small record that has only ecef_*, view_*, frame_distance, chord and tangent, using the same names as TrackPoint. Keeping the names means code that touches both kinds of point can be made a template over the point type, so I don't have to duplicate it or add a shared base class. That covers the tangent routine, push_view and the validator's check_record. compute_tangent keeps its TrackPoint signature and forwards to the template, so callers that work on frames don't change.

The CurveList overload calls the template directly. While I'm in fill_curve_list I'll reserve capacity up front, but only when last is within frames.size(), so the count can't be inflated by an out-of-range last. The zero-chord case must still give a zero tangent rather than NaN. The standing-still test should iterate CurveSample and check that every sample stays finite, with finite_record templated as well.